Today the service does not fetch the shared database on first launch, and it does not merge the shipped config.env into the user's .env. Both start-up steps exist but do nothing. On a first launch the app therefore has no database and no up-to-date settings. Users need the database downloaded when it is missing, a way to see the download's progress and to start it again from the app, and their settings kept in step with the shipped defaults.

Right now _bootstrap_db and _bootstrap_env are stubs. The comments say the worker client was not part of this build. The header declares a progress record (BootstrapState and bootstrap_state()). I will fill in the download. It should skip when the file at OMBREL_DB_PATH is already larger than 1,000,000 bytes, when the worker is not configured, or when the device is not registered. Otherwise it tries /db/latest and then /db/seed. Each copy must be checked whole before it replaces the file, so a truncated download never leaves a broken database. A failed download must not throw. Its outcome goes to the progress record and the log, so start-up keeps going.

At start-up the download reads the worker settings from the process environment. A download started from the UI should instead run on a detached thread and read them through config(), which picks up keys saved since start-up. start_bootstrap_download returns false and starts nothing while a download is already running. That guard is what a test should pin, along with the size threshold and the latest-then-seed fallback. For the routes I will include service/http/app.h and register GET /api/bootstrap-progress and POST /api/bootstrap-download. The env merge replaces the app-managed keys with the shipped values in place. It adds other missing keys after one empty line and writes the file as 0600 through a temporary file. It throws on read or write failure. Its tests should check key order, the blank-line separator, and the file mode.